Asking the module for its identity and restarting the module are only allowed when the Disconnect step happens to be on offer. That ties two module commands to the state of a button rather than to what they need: a live connection, no other conversation with the module already running, and the program not shutting down. Whenever the step menu and the real connection disagree, these commands are refused or allowed wrongly. They should depend only on the module being connected and free. The refusal results (unavailable, or interrupted when closing) should stay as they are.

Today every command in Aggiornatore except disconnetti and controlla goes through the template esegui, which takes a Passo and asks disponibile(passo). That check means three things at once: no conversation is in progress (m_in_conversazione), the link is not interrupted, and the step flag is set in m_sessione.passi(). Connetti, Apri, Identifica, Trasferisci and Aggiorna each map to a real step, so this works for them. chiedi_identita and riavvia_modulo have no step of their own, so they borrow Passo::Disconnetti and treat "disconnect is offered" as "we are connected".

That borrowing is the fault. The Disconnetti flag describes what the step menu offers. It does not describe what these two commands need. disconnetti() itself checks only that flag and does not care about a running conversation. So the flag may well be set in states where talking to the module makes no sense, or be cleared while the socket is still usable. What identity and reset actually need is a connected module, an idle session and a link that is not being torn down.

I don't want to add a fake Passo for these commands. That would put entries in the step menu that the user never sees as steps. Instead I'll split the gate in two. A private libero() holds the part every conversation shares: not in conversation and link not interrupted. disponibile(passo) becomes libero() plus the flag test. esegui then stops taking a Passo and takes a plain bool meaning "possible now", so each caller states its own condition. The step commands pass disponibile(Passo::X). Identity and reset pass libero() && collegato(). I'm assuming collegato() reports whether the socket is connected; I should check that it reads the connection itself and not the menu flags. I'll also rename the template parameter to Conversazione, because what runs is a conversation with the module, not necessarily a step. The header comment and declaration need the same update.

The refusal path stays as it is. When the bool is false, esegui still returns Interrotto if the link is interrupted and NonDisponibile otherwise. So a reset requested during shutdown still reports Interrotto, and one requested while disconnected reports NonDisponibile. The m_in_conversazione guard around the call is unchanged, so a second command fired from inside a running conversation is still refused. disconnetti and controlla keep their own checks.

Separately, the free step functions are moving into a passi namespace. The calls here change from ::connetti, ::identifica, ::reset and the others to passi::. This also removes the awkward global qualifier that kept them apart from the member functions with the same names. I need to confirm that every definition and declaration has moved, including chiudi_socket, aprifile and controlla_firmware, and that no other caller still uses the global names.

Tests should pin down several cases. chiedi_identita and riavvia_modulo must succeed when the module is connected and idle, whatever the step flags say. They must return NonDisponibile when it is not connected, and Interrotto once the link is interrupted. A call made while another conversation is in progress must return NonDisponibile. The step-based commands should keep exactly their previous behaviour.